The command-line page command has several rough edges. It builds the whole test page in memory before writing it. A page too long for a WAV file's 32-bit sizes could be written with sizes that wrap. The output path can be the very table file the page is made from. A lowercase "u" is refused even though the window's dialog accepts it. The record logs "saved to" even when the save failed. With `-o -`, the summary lines would land in the audio on standard output. A `--force` switch is also wanted, to override the command's usual refusals.

Today `run_page` calls `paging::test_page_samples` to build one vector holding every sample. It then hands that vector to `paging::write_wav_file`. With a high sample rate and many repeats, that vector can be large. The WAV header's chunk sizes are 32-bit, and the old header code casts `samples.size() * 2` straight to `uint32_t`, so a long enough page would be written with sizes that wrap. After the write, `log_page` is always given "saved to " plus the output path as the outcome, even on the failure path, so the record contradicts itself. The message goes into the request exactly as typed. A lowercase "u" then fails the numeric-pager check, even though the dialog treats it as the pager's U.

My plan is to stream the page instead of materialising it. The paging layer can count the samples up front with `test_page_sample_count` and emit the audio piece by piece through `stream_test_page`. I check the count against `wav_header` before opening anything, and refuse with `too_long_for_wav_text` if it does not fit. That way nothing is half-written. A small `save_page` helper opens a `WavWriter` with the known count, the sample rate and the force flag. It feeds each piece through `add`, stops the stream on the first failure, and otherwise returns whatever `finish` reports. I prefer this to the obvious alternative of keeping `write_wav_file` and checking the vector's size afterwards. That would still spend the memory, and it would detect the overflow only after building the audio.

Before any of that, I refuse when the output names the same file as the table. "-" is excluded from that check because it is standard output. Overwriting the source table with audio would destroy the user's data. The log entry becomes "not saved" on failure, and it is written after the save so it reflects what actually happened. When the output is "-", the audio occupies standard output. The two summary lines ("Test page: …" and the length at the rate) therefore go through `console.trouble` rather than `console.result`. `audio_length_text` now takes the counted sample number instead of a vector's size. The message is uppercased with `toUpper()` before conversion, matching the dialog. `--force` is read into `o.force` and passed both to the writer and to `window.take_any_size`. There it probably relaxes a size limit on the table being opened; I still need to check that.

Other pieces have to exist alongside this. These are the writer class and its output rules in the WAV module, the header function returning an optional, and the counting and streaming functions in the test-page code. The parser probably needs the `force` option declared too, which needs a look.

Tests should pin several things down. The largest sample count that fits yields a header whose RIFF size is 0xFFFFFFFF minus one. One sample more yields no header. The streamed pieces concatenate to exactly what `test_page_samples` produces, arriving as one lead silence plus two pieces per repeat. The up-front count equals the whole audio's length. Since uppercasing lets more text through, the refusal for a non-numeric character should name a whole UTF-8 character, or "the byte 0x…" for a stray byte, never a split sequence.